The JSON decoders for ConfigMode and GraphicsChoice each carry the same hand-written logic for accepting an enum written either as a bare string or as a single-key object with a null value. Any fix to one copy has to be repeated in the other. Both decoders should share one implementation of this unit-variant rule, and their accepted input and error messages should stay the same.

Today the ConfigMode decoder takes a String node directly through provision::read_config_mode. For an Object node it first requires exactly one member, and otherwise reports "invalid value: map, expected map with a single key". It then builds a synthetic String node from the member's key, including its begin and end positions so errors point at the key. It reads the mode from that node and rejects any non-Null value as invalid_type "unit variant". Any other kind fails with invalid_type against name. The GraphicsChoice decoder repeats this exactly, except that it reads through core::json::read_enum with choice_variants(). The curl URL helpers were duplicated in the same way, so this is a general cleanup of copied code.

I want one shared header in core/json_unit_variant.hpp with two entry points. One takes a variant table, for GraphicsChoice. The other, read_unit_variant_by, takes a reader callable, because ConfigMode has its own read_config_mode rather than a table. Keeping both forms means neither decoder has to be reshaped. A test should pin the bare string, the single-key null object, the empty and multi-key objects, a non-null value, a wrong node kind, and error positions on the key.